The hold window is hard to use with a keyboard or a screen reader, and on small screens. Blank column headers, grids, buttons and date fields have no spoken names. The held grid starts with hundreds of empty rows that get read out. The tabs and buttons have no Alt shortcuts. The preview grid cannot take focus. On a small screen the window opens partly off-screen. After a run, the first message box appears before the run history records the run as finished. All of this should be fixed, and the grids' look and the run results should stay the same.

Right now makeGrid only sets headers from the ColumnDesign tables. Several headers are a single space, an empty string, or, in the held grid, a raw "clientuid". A screen reader therefore announces nothing useful for those columns. The buttons and the tab texts carry no mnemonics. The date fields are given to their labels as buddies, but DateField is a container, so the focus and the spoken name never reach the text entry. The constructor also fills m_held with kDesignedEmptyRows, which is 500 blank rows, so the arrow keys and a screen reader walk through all of them. The preview grid is set to Qt::NoFocus, so a long list of packages cannot be scrolled by key.

For names, I'll give ColumnDesign an optional accessibleName. The visible header text stays exactly as it is, and only the model's accessible headers change. GridModel needs a way to receive those names, via setAccessibleHeaders. The grids get accessible names, and the descriptions of the candidate and preview grids reuse the label text that sits above each of them. On the date fields, DateField gains describe(), which names the line edit and the calendar button. The label buddies then point at lineEdit(). The mnemonics must not clash. Alt+H and Alt+O go to the tabs, and each page's Load Clients and Save use L and S. They can share these letters because only one page is visible at a time. The tab widget becomes PageTabs, probably so those tab mnemonics switch pages. I still need to check what it does. Dropping the empty rows matches what both grids look like after any salon change anyway, so nothing the operator relies on is lost.

On the held tab, the preview currently sits in the same vertical layout as the held grid, with a fixed minimum height. I'll put the grid and a preview pane into a vertical QSplitter instead, so the operator can move the line between them. The grid gets the stretch. The preview starts at about two and a half rows, with the half row hinting that there are more, and its minimum is set to the header plus two rows. Collapsing is off, so neither pane can vanish. tabLayout then takes a QWidget instead of a QTableView. Screen readers follow the order in which children were created, and the status labels and the splitter are created after the buttons. I'll fix the order with lower() and stackUnder(), which is harmless because none of these widgets overlap. The preview also joins the tab order between vaSpread1 and Command4.

A narrow window wraps the grid label. But setSizePolicy(Ignored, Preferred) replaces the whole policy, which drops the height-for-width that word wrap depends on. So I'll change only the horizontal policy.

For small screens I'll override showEvent. On the first non-spontaneous show it reads the frame margins, and falls back to a title-bar-height estimate when the window manager hasn't framed the window yet. It then clamps the geometry to the screen's available area through fitWindow. A flag makes sure this happens only once, so later re-shows keep whatever size the operator chose.

The ordering bug is simpler. showMessage(endText) currently runs before finishRun closes the journal, so while the first box is open the history still shows the run as unfinished. finishRun will take the end text, close the journal first, and then show both boxes.

Tests have to expect the ampersands in the tab and button texts, and zero rows in vaSpread1 at start. They should also eventually cover the accessible column names and the fitted size on a small screen.